The exit-time flush of the interpreter summary goes through a small wrapper that only forwards to the real flush routine. It adds indirection without purpose. The summary should still be written exactly once at process exit, with no extra forwarding function to maintain.

Today varnolt_arm_interpreter_summary sets tevo_interpreter_summary_enabled, installs tevo_flush_interpreter_summary as tevo_instruction_limit_callback, and, once per process as guarded by tevo_interpreter_summary_atexit_registered, hands std::atexit the wrapper flush_summary_at_exit. That wrapper does nothing but call tevo_flush_interpreter_summary. Because the flush routine already serves as a no-argument callback, I can probably pass it to std::atexit directly and drop the wrapper. I still need to confirm that its signature matches what atexit takes, including its linkage. This is the same tidying I am doing elsewhere, where duplicated exit-save state is folded into the registered context.

The once-only registration flag stays as it is, so re-arming still does not stack handlers. disarm_summary only clears the limit callback and cannot undo the atexit registration. Whether a disarmed summary is skipped at exit depends on the flush routine checking its enabled flag, and that needs a look. A test should arm the summary, exit normally, and check that the summary is written exactly once, including when it is armed twice.